Stopping the game with Ctrl+C, SIGTERM, SIGHUP or the window's close button should be an orderly exit. The music stops, the objects are destroyed, and a fullscreen mode and the keyboard are put back. A signalled run should end by that signal without dumping core. The test harness cannot check any of this today: it cannot send a signal, press the close button, see whether a core was dumped, or read the screen mode.

Today the harness can wait for a run and record it in GameExit: whether it exited, its status, the ending signal and its output. The display server can give a log, a screenshot and a window grab. None of these shows a core dump or the current video mode, and GameRun has no way to deliver a quit request. So I am adding four things. GameExit gets a coreDumped field, set from WCOREDUMP only when the run was signalled. DisplayServer gets screenMode(), which returns "WIDTHxHEIGHT" as XF86VidMode reports it, because AllegroGL's fullscreen driver switches modes through XF86VidMode. It returns an empty string when the server cannot say. GameRun gets sendSignal(), which works like kill(1). It also gets closeWindow(), which returns false if the message could not be sent.

For the close button I have to imitate a window manager. The window must get the WM_DELETE_WINDOW client message under WM_PROTOCOLS. xdotool's windowclose destroys the window instead, and wmctrl -c needs a window manager, which these servers do not run. Tests should pin down these cases. Ctrl+C and SIGTERM should leave the run signalled with that signal and no core. A second signal should end the run at once. The close button should give a normal exit with a status. After a fullscreen run, the screen mode should match the one from before.